The source formatting across the project is inconsistent. In this header, trailing comments on member declarations are padded out to hand-picked columns, with wide and uneven gaps. Other files differ in include order, in how short function bodies are laid out and in where long lines break. Every edit risks reflowing nearby lines, which makes reviews noisy. I want the whole codebase, this header included, laid out uniformly by the project's formatter, so that later changes show only real content. Behaviour must not change at all.

The header declares the view's public load methods, its event callbacks (`OnCreated`, `OnDocumentComplete`, `OnConsoleMessage`, `OnNavigate`) and a block of private state. Most of these carry trailing comments. Right now those comments sit at padded columns. `LoadBlank` has several spaces before its "about:blank" note. The event callbacks and private fields such as `pendingLoad_`, `queue_`, `channel_`, `lastPath_`, `scriptsSent_` and `programLoad_` are pushed far out to shared columns. Those columns are wider than the longest declaration needs. It looks hand-aligned, or set by a formatter setting that no longer matches the rest of the code.

I don't want to re-pad comments by hand, file by file. The reasonable fix is to run the formatter over the whole tree with one configuration and accept its output. In this header that means each trailing comment starts one space after the longest declaration in its run of consecutive commented lines.

The grouping is the subtle part. The formatter aligns only across adjacent lines that carry trailing comments. A declaration without a comment, or a comment-only line, starts a new group. So `bridge_` has no comment and the ordering explanation is a comment block, which leaves `channelUp_` on its own with a single space. `loadGeneration_` and `ready_` have no comments, so they split `loadsAsked_` and `programLoad_` into a separate pair aligned to each other. `pendingLoad_`, `queue_` and `channel_` form one group. `lastPath_` through `runScheduled_` form another. That is expected output, not a mistake to correct by hand. I need to make sure no comment text changes, only the whitespace in front of it.

The same pass touches other files, and I keep it consistent there rather than special-casing anything. Includes get sorted, so `<climits>` moves to the end and `<QWebChannel>` moves after `<QVBoxLayout>`. One-line function bodies such as `WebView()`, `LoadUrl` and `LoadBlank` are expanded onto separate lines. Statements past the column limit are wrapped, for example the ternary in `RenderingEngineFromText` and the long `Word` signature. A stray blank line in the chat display header goes, and its `queue_` comment gets the same single-space treatment. No declaration, default value or signature should differ anywhere.

For verification, the build should behave identically and any existing tests should pass unchanged. What is worth pinning down is that the formatting holds. Running the formatter again over every file should produce no further changes. A check that fails when it would reformat something would keep this from drifting back.